The exact-multiply and divide routines for decimals each start with the same few steps: pull out the significant digits and fractional position of both operands, then work out whether the result is negative. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want that shared preparation to live in one place, so multiply and divide stay consistent. Results must not change at all: values, signs, zero handling and error codes all stay exactly as they are today.

Right now `dec_mul_exact` and `dec_div` each declare two digit buffers of `WORK + 1` chars, two fractional-position integers, and call `dec_digits_of` on `a` and on `b` to fill them, keeping the lengths `la` and `lb`. Both also compute `negative` as `a->sign != b->sign`. After that they go different ways: multiply builds a product in a `product` buffer, using a separate path when `la + lb <= 19` and `nat_mul` otherwise; divide scales the numerator or the denominator by `10^z`, runs `nat_divmod`, and trims trailing zeros when the division is exact. Both finish in `from_digits`, which gets the combined fractional position and the sign.

The duplication sits entirely in the setup, so I plan to gather it into a small struct in an anonymous namespace. The struct holds both digit strings, both fractional positions, both lengths and the sign flag, and one helper fills it in from `a` and `b`. Keeping it internal to the file follows what the parsing side is doing with its own shared prelude, where the checks common to every parse go into one internal helper that returns early on failure. I'm not folding the `dec_form_ok` and zero checks into this helper, because the two routines differ there: divide rejects a zero `b` with `DEC_ERR_DIV_ZERO` before it checks whether `a` is zero, while multiply treats either zero operand as a zero result. Those checks stay where they are and in the same order.

One detail changes slightly. Today `negative` is computed before the zero shortcut, and now it will be computed only once the operands are known to be non-zero. The zero path never read `negative`, because it calls `dec_set_zero` and returns 0, so nothing observable moves. As before, digit extraction does not run at all for zero operands.

For multiply I'll bind local `const` names `da`, `db`, `la`, `lb` to the struct's fields. That way the body between setup and return, which uses those names for the short and long multiplication paths, can stay untouched. Only the final `from_digits` call switches to `o.fa + o.fb` and `o.negative`. Divide only needs `la` and `lb` locally, for computing `z` and as the lengths given to `nat_from_digits`. It passes `o.da` and `o.db` straight to `nat_from_digits`, and its return uses `o.fa - o.fb + z`. The buffers keep the same size, `WORK + 1`, so the capacity `dec_digits_of` writes into is unchanged. I should still check that nothing later in the multiply body writes into `da` or `db`, since they become pointers to const. If something did, it would fail to compile rather than change quietly.

Nothing outside this file should need to change. The helper is file-local and the public signatures of `dec_mul_exact`, `dec_mul` and `dec_div` stay the same. `dec_mul` probably goes through `dec_mul_exact`, so it benefits without any edits.

Tests should show that behaviour is the same. For multiply and divide they should cover:
- every mix of operand signs;
- a zero operand on either side, including a negative value times zero;
- dividing by zero, which must still return `DEC_ERR_DIV_ZERO`;
- invalid forms, which must still return `DEC_ERR_RANGE` before any other check;
- products on both sides of the `la + lb <= 19` boundary;
- exact divisions where trailing zeros get trimmed;
- inexact divisions that produce a full-precision quotient.

The fractional position of each result matters most, because it now comes from struct fields and not from locals.